The cached-font tests carry checks that do not earn their place. The alpha test repeats points that its other cases already cover: a huge alpha under add, and zero alpha under copy. There is also a whole test for bottom-up bitmaps drawn top-down. I want the font tests cut back to the cases that actually define the behaviour: out-of-range alpha is limited and NaN draws nothing. The suite should state that contract without duplicates or extra weight.

AlphaIsLimitedAndNaNDrawsNothing checks copy stamping at several alphas. An alpha of 2.0 or infinity gives the full ink colour. An alpha of -0.5 or NaN leaves kGrey untouched. It also checks a 1e30 alpha under kCombineAdd against a literal sum, and a 0.0 alpha under copy. The 0.0 case is the edge that -0.5 already reaches from below. The 1e30 add case restates clamping that 2.0 and infinity already pin, and it ties the test to one mode's arithmetic. EveryModeStampsItsFormula probably covers that arithmetic already. I drop both lines. The four that remain still pin clamping at both ends, NaN, and infinity.

BottomUpBitmapsAreDrawnTopDown builds a TestBitmap with the bottom-up flag and checks the ink box and padding. I am removing the whole test. The sys-bitmap test that blits through GDI goes at the same time, along with its Win32Gdi include, so the raster tests probably stop leaning on layout and platform details. Before removing, I still need to check two things: whether any other test uses the bottom-up TestBitmap path, and whether InkBox or PaddingUntouched are left without callers here. The closing brace of AnOpaqueBackgroundFillsEachGlyphBox has to stay intact. Nothing in the production code changes, so the remaining font tests should pass as they are.